When a record is saved and the disk fills up, or a file-size limit stops the write part-way, the outcome is not dependable. The old record must stay exactly as it was unless every byte of the new one reached the disk. No half-written or temporary file may be left beside it. The problem report must give the system's own reason, for example the "file too large" text, after "could not save <path>: ". This matters because a record that is cut short or wrong is worse than one that is merely not updated. The guarantee should also hold for a process running as root.

Today `ecrire_nombre` hands the job to QSaveFile: open, write `formatRecord(value)`, commit, and cancel with `errorString()` on failure. That looks atomic, but I can't vouch for how it behaves when the kernel accepts only part of the bytes. QSaveFile buffers the write, and its error text is Qt's wording, not the errno that stopped it. Whether it also cleans up every leftover under a size limit is probably fine, but I can't prove it from here. A record that is merely "probably" intact is not enough, so I want each step and each errno in my own hands.

So I'll write it with plain POSIX calls. A small `writeAll` loops over `::write` until every byte is written. It retries on EINTR and returns errno on failure, or ENOSPC if write returns 0 and makes no progress. `replaceWhole` then does the rest in order. It unlinks a stale `target + ".new"` left by a killed run and creates the new file with O_EXCL. It writes, then calls fsync, because a full disk may only refuse at that point. It checks close, and only then renames over the target. On any error it unlinks the temporary and returns the errno, which `ecrire_nombre` passes to `systemError` for the report.

The temporary's name is fixed rather than random. That is only sound because `ecrire_nombre` runs under the folder's lock, as the header already says. I'll state that in the new function's comment and extend the header comment on `ecrire_nombre` with the all-bytes-or-nothing promise. I pass names through `QFile::encodeName` and keep them relative, so the working folder's own name never has to be decoded. With QSaveFile gone, its include goes too.

The test should run the save in a child process with RLIMIT_FSIZE lowered, since that limit binds root as well, and with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. It should cover two rows: a limit of 0, which stops at the first byte, and a limit of 4, which stops part-way through the nine-byte record. In both, `writeIfHigher` must return false and the file must still read "3\r\n". Only `sol.txt` may match `sol.txt*`, and the error output must contain "could not save scores/sol.txt: " followed by strerror(EFBIG).